The preview card and the layer thumbnails reach the design canvas as PNG bytes. That means encoding each image to PNG and then decoding it again before it can be shown. The canvas should get raw pixels instead. A preview that is no longer wanted should also be stoppable before it finishes drawing.

Right now renderPreview and renderLayerThumbnail both set the wand's format to "PNG", call MagickGetImageBlob, and copy the blob into a byte vector with a width and height. The canvas side then probably has to decode those bytes again. That is wasted work on every preview, and the same conversion code sits in two places. I want one helper in the magick header that turns a wand into 8-bit RGBA rows through MagickExportImagePixels. It returns a small struct holding the bytes, the width, the height and an opaque flag taken from MagickGetImageAlphaChannel, so the consumer can skip alpha blending. Thumbnail becomes an alias of that struct, and PreviewResult keeps one in place of its png, width and height fields. A null wand, no images, a zero size, or a failed export all give an empty result, and renderPreview reports "无法绘制卡片" when the result is empty.

The preview request also gets an optional shared stop flag. When none is given, the code falls back to a local flag that is never set. If the flag is set during drawing, the function returns without a problem and without a card. Whoever used the png fields probably needs updating, and that still needs a check. Tests should cover a transparent image, a solid canvas giving opaque, a null wand giving empty, and a byte count of width times height times 4.